The shared decode-ahead queues (the one for large members and the one for batches of small ones) are tied to a folder destination, so members decoded ahead can only be spooled for writing into a folder, never held for printing. The queues are being made independent of where members end up. This archive format's extractor uses the same queues and must keep working as it does now: members decoded ahead on other threads still wait in the destination and are placed under their names.

Today MembersAhead passes the Destination into both run_ and batches_, and each queue calls destination.hold itself when a member is submitted. The queues no longer take a destination. Their submit now takes an already held buffer of type HeldBytes, and BatchAhead's submit drops the size argument. So this class has to keep a reference to the destination and ask it for the held buffer, sized by header.originalSize, before submitting to either queue. I declare destination_ ahead of look_ so the declaration order matches the initializer list. I am not copying the plan object the other extractor gets, with its largest size, shared small batches and hold-per-thread setting. This format is only extracted into a folder, so holding in the destination is all it needs.

On the way back, taken.data is now HeldBytes while file.take expects the destination's HeldMember. Every buffer this class submits came from destination_.hold, so a static_cast down to HeldMember is sound here, as long as nothing else feeds these queues. The other extractor treats a null hold as "no room" and stops queuing. Whether Destination::hold can ever return null still needs a look; if it can, this submit path should stop the same way. A test should extract an archive with several threads, mixing members above and below the large threshold. It should check that the output matches a single-threaded run and that cancelling leaves no spooled temporaries behind.